The test helpers that drive an awaitable to completion on the event loop, `await` and `outcomeOf`, only accept `QCoro::Task`. Screen and provider calls now return `sardel::Step` instead, so tests cannot await them or tabulate their outcome. Both helpers should take either kind.

Today `await` and `outcomeOf` are templated on `T` and take `QCoro::Task<T>`, so `T` is deduced from the task type. `ErrorVinScreen::search()` and lookup calls like `getSaleHistory` now return `sardel::Step`, and that type will not deduce against `QCoro::Task<T>`. Adding overloads for each awaitable type would duplicate the event-loop body. Instead I template on the awaitable itself and take `T` from its nested `value_type`, defaulted as the last template parameter. That relies on both `QCoro::Task` and `sardel::Step` exposing `value_type`. I still need to confirm the step header defines it.

The body should otherwise stay as it is. The `std::is_void_v<T>` branch in `outcomeOf` keeps working for `Step<>` only if its `value_type` is `void`. Tests should pin down three cases: a `Step<>` completes through `await`, a `Step<bool>` yields its value, and a step that throws, such as a `sardel::Abandoned` lookup, reports "throws" through `outcomeOf`.